Several test classes each repeat the same steps to launch the program and start a game from the main menu. The game window also keeps its own value-band helper, although lifeline rules already classify question values. Both should go: tests should share one way of starting a game, and the game should rely on a single classification of question values.

In this flow test, startGame calls Main() under QVERIFY, finds cmd_start on frm_start, clicks it, and casts frm_game to GameWindow. The cheat, question, menu and clock tests repeat those same lines. I'm moving them into a shared support function that returns the GameWindow or nullptr. A null return is caught by the QVERIFY(game) each test already has. Inside that function a failing Main() can't use QVERIFY because the function isn't a void test method, so it returns nullptr instead. It also returns nullptr when cmd_start is missing, where the old inline code would have dereferenced a null pointer. The support header only needs a forward declaration of GameWindow.

The test also reads valueBand(game->noq) to predict the timing of the verdict. Since valueBand is leaving GameWindow in favour of difficultyClass, I'm including lifelines/lifelinerules.h here. I still need to confirm that difficultyClass keeps the thresholds valueBand had: 1 up to 1 000, 2 up to 32 000, 3 below 1 000 000, 4 at 1 000 000. The expected timing sum of 2000 + 800 + 3000 plus a band-dependent extra should stay the same.